The scripted dialog double used by the UI tests records each question's caption and text, but not which buttons were offered. Tests therefore cannot tell whether a confirmation shows Yes/No or Yes/No/Cancel, so a regression in a prompt's button set would go unnoticed.

Right now ScriptedDialogs::question takes the StandardButtons argument but leaves it unnamed and drops it. Each question goes into `shown` with its kind, caption and text, and its icon is set to QMessageBox::Question. The record struct has no slot for buttons. I'll add a StandardButtons field to the record, defaulting to QMessageBox::Ok. That way the existing aggregate initialisations for messages and file dialogs still compile unchanged, and only question() passes the real value. I considered a separate list of button sets kept next to `questions_`, but that would duplicate the ordering that `shown` already gives, so I'm not doing that.

The tests should then pin down the exact sets. The save-on-close prompt ("Файл изменен") should offer Yes | No | Cancel and show the kAskSave text. The "Открытие нового окна" confirmation should offer only Yes | No. While I'm in that second test, it is worth comparing the full question text instead of a prefix match.